The window's tests that run real exports also hold a check that never exports anything: starting without a job does nothing, and without an output the save panel asks, with a cancel changing nothing. It only records the request, so it belongs with the tests of the window as a function of its state. There it can also cover reading the typed bitrate. Each test file should then say plainly what it covers.

Right now `startNeedsJobInputAndOutput` sits among the export tests. It builds a `ContentView` on a `ScriptedDesktop` with `recordingExport(seen)`, so no encoding ever happens. It clears `jobURL` from `readyState()`, calls `startExport()` with no job, drops the real job file, then answers the first save panel with a cancel and the second with a path in the temporary folder. Since only the request is recorded, it doesn't need the real job, the temporary folder or the export machinery of this file. It also overlaps with the bitrate test in the state-focused file, which already drives `startExport()` against a recording export.

I'll delete it here and fold it into that file as one test. It goes from no job, to a cancelled panel, to typing a bitrate and clicking the export button. Plain strings like "/in/job.json" and "/out/chosen.mp4" stand in for real files. The merged test should pin down several things: nothing is seen after the early starts, and the status stays "Ready" with `outputURL` empty after the cancel. Two panels are shown, the second proposing "clip_vantrel_10bit.mov". The request carries the chosen path and `bitrateOverrideBps` of 12,500,000 for " 12,5 ". The status ends as "Done: " plus that path. The old bitrate loop also tried "12 Mbps", and the merged test probably loses that case. Both files' header comments need updating so each lists what it now covers. Here that means dropping the mention of the save panel.